The tone-burst-and-click test signal is written out twice: once in the regression signal and again in the computed-ahead test. The copies can drift apart silently. Both tests should draw the same signal from one shared definition, producing exactly the same samples as today.

Today RegressionSignal builds its signal sized by renderFrames at renderRate, and the computed-ahead test has its own TestSignal with a hard-coded 44100 rate and three seconds of frames. Both put a 220 Hz tone at 0.5 amplitude on the left for a quarter second, seeded noise at 0.3 on the right from half a second for a tenth of a second, and a 0.8 click on both channels at one second. Duplicated, a tweak to one quietly changes what the other test covers. I'll put one inline generator in the shared test header, taking the rate as a parameter so each caller keeps its own rate, with the length fixed at three seconds of that rate.

The shared header then needs cmath for std::sin. The computed-ahead test no longer needs it, though I should check nothing else there uses it. One thing to verify: RegressionSignal currently sizes by renderFrames, so if that is not exactly 3 * renderRate, the regression render length changes. The existing regression summaries should still match, which pins this down.